The benchmark file has two request benchmarks that each stand up a loopback accept server, send requests of a given size one at a time, and report items and bytes processed. BM_ClassifyConnectionRequest carries its own copy of the server start, request loop, shutdown and counter reporting that BM_AcceptServerRequest already has. The two can drift apart, so their numbers would stop being comparable. The setup and timing should live in one place, with each benchmark naming only its connection type and parameters. Benchmark names, arguments and reported counters should stay as they are.

Today BM_AcceptServerRequest builds a ThreadFactoryImpl and a ThreadServer<AnswerConnection, int> on port 0 with 8, 128, a params value of 0 and ListenOn::LOOPBACK. It starts the server, reads localPort, then loops ask() with a request of state.range(0) bytes of 'x'. Afterwards it sets items and bytes processed. BM_ClassifyConnectionRequest does the same thing inside its own scope, using ClassifyConnection and a pointer to a ConnectionParams it built beforehand. It also calls server.stop() and server.join() explicitly, then sets the counters after the scope ends and after removing the folder. The only real differences between the two are the connection type and the params type and value.

I'll pull the shared part into a function template, timeRequests<ConnectionT, ParamsT>(state, params), with a short comment on what it measures. ThreadServer already takes the connection and params as template arguments, so passing them through is the natural fit. A runtime switch or a macro would be clumsier. I also considered a lambda inside one benchmark, but the two benchmarks can't share it. Each benchmark then becomes a one-line call. The classify one keeps its log, processors, error responses, terminate handler and folder cleanup around the call.

There are a few edge cases to check. The ConnectionParams object must outlive the server. That holds because the call sits inside the same scope that owns params. Shutdown should follow whatever the existing accept benchmark does after its loop. I should confirm that path stops and joins the way the removed classify code did, so teardown doesn't change. Counters move from after the folder removal to inside the helper. The values are the same, since they depend only on iterations and range(0). ParamsT is const ConnectionParams* for the classify case, which is also what deduction from &params would give; ConnectionT cannot be deduced from the call, so the template arguments have to be spelled out explicitly.

Nothing outside this file needs to change for this. The hasFlag move elsewhere is unrelated. To test it, I'll run both benchmarks across their argument sets: 0, PIECE and 1 << 20, plus the second ArgsProduct dimension for the classify one. Both should complete and report items and bytes per iteration as before, and the server should shut down cleanly each time.